The lexer accepts any `\N{...}` escape in a string literal as long as the braces hold letters, digits, spaces or hyphens. A literal like `"\N{NOT A REAL NAME}"` therefore passes, and valid names with other characters may be rejected. Python rejects unknown names with "unknown Unicode character name", so the lexer should too. It should accept real names and aliases in any letter case, plus the algorithmically named ideographs and Hangul syllables.

In `check_literal_body`, the non-bytes `\N` branch requires `{` right after the escape. It then scans ASCII letters, digits, spaces and hyphens up to `}` and reports "malformed \N character escape" if there is no closing brace or the name is empty. Nothing checks that the name exists, so bogus names slip through. Because the scan stops at any other character, a name containing one is wrongly called malformed. I want to keep the malformed error for a missing `{`, a missing `}` before `end`, or an empty name. To find the brace I look for the first `}` after the `{` with `s_.find` and throw it away if it lies at or past `end`. Everything between the braces then goes to a new `is_character_name`, and if that fails I report "unknown Unicode character name". That error spans from the backslash to the closing brace, and `i` moves on to `close`.

The lookup goes next to `in_ranges` in the Unicode tables header. It uses a sorted table of name hashes plus the unified ideograph ranges, which is much smaller than keeping every full name. It must fold case, and it must handle aliases and Hangul syllables. Tests should pin down three things: a known name passes in lower case, an unknown name gives the new message, and `\N{}` and `\N{abc` still give the malformed message. Bytes literals have to keep skipping this check.